When a group's position (FIndex) changes, the in-memory group list stops matching display order. This happens whether the move is saved through this session or made by another program and picked up later. After the move, GetTopClass_All returns the groups in a stale or arbitrary order instead of ordered by FIndex, then by identifier, as a fresh read gives them. Listings that take the groups as they come then show the wrong order until everything is reloaded. The cached groups should always come back in display order after any change, from any source.

Today both TreeSnapshot::FollowLog and TakeOwnCommit bring the cached groups table up to date with the generic Apply. That calls RecordTable::Changed with the removed rows and the added rows, which keeps the table correct as a set. Nothing in that path re-sorts, though. Only the initial read gives the groups their FIndex, identifier order. So once a group is moved, its new row probably lands wherever Changed puts it, and the order is lost. Callers such as DatasInfo::GetTopClass_All hand that table straight to listings.

I could sort at every read in GetTopClass_All instead. But the snapshot is the single place that both kinds of change pass through, and there are only a few hundred group rows that change rarely. So I'll give groups their own apply step. It drops the removed live rows (sorting the removed indices so I can binary_search them), joins the survivors with the added rows, and stable-sorts by FIndex (column 5) and then FTopClassID (column 0). Then it rebuilds the table with RecordTable::Create over kGroups' column names. A null FIndex has to sort somewhere defined, so I map null to INT32_MIN, which puts it first. I believe that matches how an ORDER BY would place nulls, but that is worth checking against the backends. Sub-systems keep the plain Apply. A null table or an empty change returns early, the same as before.

I'll document the order on TreeSnapshot::Groups and on DatasInfo::GetTopClass_All. The test extends the session-consistency case with two moves. In the first, the session saves a SubSysGroup (852) with Index 0. In the second, an outside UPDATE sets FIndex to 1000, followed by ClearCache. After each, the ids from GetTopClass_All must equal the stored order from a query that sorts by FIndex, then FTopClassID.